The code-generation dialog has a tab for PWM (OngletMLI) and a project tab, but no tab for configuring a timer time base, even though time-base code generation exists. Users should be able to set up the time base from this dialog, and the tab should be reachable through the dialog like the others.

Today the dialog holds an OngletMLI and an OngletProjet in SSTab1, with public accessors ongletMLI() and ongletProjet(), and it handles tab switching through marquerOnglet and changerOnglet. The BaseDeTemps code generator exists, but nothing in this dialog lets the user configure it. So I add a time-base tab member, m_base, next to m_mli. I give it an ongletBaseDeTemps() accessor that matches the existing pattern, and I forward-declare the class rather than including its header. The PWM and time-base tabs both depend on the component having timers. Rather than enabling each one separately in several places, I'll gather that into one helper, activerOngletsTimers, which probably gets called from brancher or from the component/loading path.

The tab still needs to be created, added to SSTab1, and connected in the source file. That part still needs a look. A test should check that the accessor returns a non-null tab once the dialog is built. It should also check that both timer tabs are enabled or disabled together depending on the selected component. Separately, the generated comment now prints the clock frequency as a plain decimal followed by " Hz" instead of going through Calculatrice::texteFréquence, so I'll pin that output text in a test as well.